Several matrix test files each carry their own copy of the same element-wise "vectors are near" check. The copies differ only in the tolerance they hard-code: 1e-14 for the sparse CSR tests, 1e-12 for the dense kernels, 1e-11 for the tridiagonal kernels. Keeping them in sync is error-prone, and a fix to one copy will not reach the others. I want a single shared comparison used by all of these tests. Each file must still use its current tolerance, and every existing assertion must keep passing exactly as it does today.

This sparse CSR test file defines `expectNear` in its anonymous namespace. It asserts that the two vectors have the same size, then uses `EXPECT_NEAR` with a fixed 1e-14 on each element and tags any failure with the index. The dense-kernel tests and the tridiagonal/block-tridiagonal tests each have a word-for-word copy. The only difference is the constant: 1e-12 in one and 1e-11 in the other. The shared matrix test header already holds helpers these files use, such as `blob`, so it is the obvious home for one version.

I plan to move the helper into that header as an `inline` function and make the tolerance an explicit third argument. I considered a default argument, or a single shared tolerance, and rejected both. The files need different tolerances. The dense and tridiagonal kernels build up more rounding than a small ILU(0) solve does, so tightening them would make tests fail, and loosening the sparse tests would hide regressions. A default would also leave callers who omit the argument unclear about which bound applies. Each file will instead declare one file-level constant, `TOLERANCE`, next to where the helper used to be, with a short comment saying it is the tolerance for `expectNear` in that file. Every call site then passes it. The number stays visible in one place per file, and all calls stay short.

For this file, the change is to delete the local helper, add the 1e-14 constant, and append it to each call. That covers the ring and tridiagonal ILU checks, the n = 1 case, the asymmetric-pattern solve, and the two solves after `recreate`. The file probably includes the shared header already, since it calls `blob`. The dense and tridiagonal files need that include added. The header itself swaps `<string>` for `<cstddef>` because it now uses `std::size_t`. The `failure` helper currently in the header moves to a more general test-support header and is brought back in with a using-declaration. I still need to check whether any other file relies on the header pulling in `<string>` or `ZEB_Exception.h` indirectly.

There is one edge case I want to keep. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. On a size mismatch the loop is skipped and the test goes on. That is how it works today, and the shared version does the same. I should not turn it into an early exit from the caller. The per-index "at i" message must also stay, because it is how a failing element is found.

No new test is needed. The existing assertions are the check. They should compile against the shared helper and pass with the same bounds as before. The main things to confirm are that no local copy remains to shadow or duplicate the header's version, and that each file still passes exactly the tolerance it used before.